Closing the conversion window while a conversion run is in progress does not currently go through the stop question that the stop button asks. The user should be asked whether to stop the run before the window closes. Answering yes stops the run and lets the window close. Answering no keeps both the run and the window open. If the run has already finished, or has been abandoned, the window should close without any question. While the question is already on screen, a second close attempt should leave the window open.

Today askToStop returns early if the run is finished_ or asking_. Otherwise it sets asking_, shows the Yes/No question through op_.step(218), and clears asking_. It then returns if the run was abandoned meanwhile. On Yes it calls stop(), and in every case it calls advance(). The window's close path has nothing to ask the run, so the run and the window are decided separately. The run also doesn't finish while the question is open, which a close decision has to respect.

I'll move the question itself into a private userStops that returns whether the answer was Yes, and keep askToStop's behaviour on top of it. Next to it I'll add a public mayClose that the window can call, reached through a free function that takes ConversionWindowState. That function returns true when there is no run at all. mayClose gives these answers: true if the run is finished_ or abandoned_; false if asking_, so a second close during the open question is ignored; true if the user says Yes or the run got abandoned while asking. On No it calls advance() and returns false.

On Yes, mayClose doesn't call stop(), unlike askToStop. I'm assuming the closing path probably ends the run through endConversionRun or abandon, and that still needs checking. The window's close handler must call the new free function and ignore the close when it returns false. Tests should cover: a close with no run, a close after the run finished, a close that gets No (window stays and the run continues), a close that gets Yes, and a second close while the question is still showing.